The test proxy always sends "Connection: close" with its 407 answer. Some real proxies refuse credentials, then drop the connection without saying so, and the client has to cope with that too. The test proxy should be able to act either way, so the proxy tests cover both the announced and the unannounced close.

Today FakeProxy::readConnect counts a refusal when the CONNECT carries the wrong or no authorization. It then writes a 407 with a Basic realm, "Connection: close" and a zero Content-Length, and disconnects. Every proxy test that meets a refusal therefore sees a close that the header announces in advance. The client's handling of proxy credentials is moving to sending Proxy-Authorization with the first CONNECT and resending the exchange itself, rather than relying on Qt's answer to a 407. I want a test that shows this works when the proxy hangs up without warning, which is the case Qt probably handles worst.

I'll give requireCredentials a third argument, sayItCloses, and keep it in a member. The 407 status and Proxy-Authenticate line stay the same. Only the tail changes: with the flag set it includes "Connection: close", and without it only the zero Content-Length, before disconnecting as before. A separate method would also work, but tying it to requireCredentials keeps the setup in one call. Every caller of requireCredentials has to pass the flag. The test gets a new data row that uses all_proxy and an unannounced close. It also clears the remembered credentials on cleanup so rows don't leak into each other. The test should confirm that the exchange still succeeds in both cases.